Changing the amplifier type or channel currently does heavy work on whatever thread delivers the parameter change. Choosing a new type initialises and settles the new amplifier, and a channel switch settles the new channel for 0.35 s of audio, up to 8x oversampled. VST3 hosts can deliver automation on the audio thread, so an automated type or channel change can stall processing and cause dropouts. Both changes should return at once to the caller. The newest choice should still win, and offline renders and tests need a way to wait until the change has taken effect.

Today selectAmplifier runs inside parameterValueChanged. It bails out if the type is out of range or equals requestedAmpType. It then marks the amplifier in ampBeingPrepared, checks ampsRunning, and calls prepareAmplifier when the audio thread cannot be running that amplifier. Only after that does it store requestedAmpType and ampRequest and clear the mark. notifyAmpParameterChanged passes every amp parameter, including the channel at module index 1, straight to amp->parameterChanged. The new header will document the cost: init plus a 0.35 s settle, possibly 8x oversampled. None of that may happen on a thread that can be the audio thread.

My plan is to move the heavy work onto a worker that the processor owns. It is started in the constructor with a callback into runAmpWork and stopped in the destructor. Requests are bits in a uint32_t. One bit asks for the requested type to be prepared, and one bit per amplifier 0..2 asks for a channel switch, shifted from bit 1. Combining bits lets repeated requests coalesce: the worker takes whatever bits are pending and runs them once. The listener side becomes cheap. selectAmplifier does an exchange on requestedAmpType, so the newest choice is published right away and a repeat of the same type is a no-op, then raises the prepare bit. notifyAmpParameterChanged raises the channel bit for module index 1 and still calls parameterChanged directly for every other index.

The worker body, prepareRequestedAmplifier, rereads requestedAmpType after taking the bits, so a burst of type changes prepares only the last one. It skips the work when that type already equals ampRequest. The existing mark-then-check protocol with ampsRunning and ampBeingPrepared stays as it is, and ampRequest is still released afterwards. It no longer stores requestedAmpType, because the listener owns that now. In runAmpWork the type goes first, so a channel chosen meanwhile is already stored when the fresh amplifier is prepared, and its own switch then finds nothing to do. The comments in pickUpAmplifierRequest need to say "worker" instead of "parameter thread".

applyAllParameters rewrites requestedAmpType, ampRequest, the crossfade state and the amplifiers themselves. If the worker were mid-prepare it could race with that, and afterwards it could hand over a stale type. So I'll hold the worker's builder lock across that block. The worker finishes its current job first, and afterwards it sees requestedAmpType equal to ampRequest and does nothing. The cabinet and loader use the same pattern already, which makes this more appealing than some ad-hoc flag. I considered keeping the type preparation synchronous and only deferring the channel switch, but both carry the same settle cost, so both go to the worker.

Because the work becomes asynchronous, anything that expects an immediate effect now has to wait. I'll add waitForPendingAmpWork, for non-audio threads only. The offline render calls it with 10000 ms after the cabinet and loader waits, and the test helper prepareSettled calls it with 5000 ms. A new setAmpValueSettled helper sets the host value and then waits, and the crossfade tests use it wherever they change ampType.

The tests should pin down several things. After a settled type change, the next block starts the crossfade from the active amplifier to the target. Setting the same type again changes nothing. A change mid-fade retargets while A keeps playing, and going back to the playing amplifier ends the fade. refreshAll should still wait for preparation and then end any fades. A channel change should probably also get a test showing it is applied once the worker has run.